The cache of arrays given back between calls keeps the largest ones and makes smaller ones give way. When two threads take turns, one thread's large arrays can fill the whole share, so the other thread never keeps anything it reuses and faults its memory in again on every call. The limit of four arrays per kind is also too small once a call's small arrays are kept. What should be displaced instead is whatever was kept longest ago, except that a thread must not evict arrays another thread has given back since its own previous call began.

Today the tests pin a size-based policy. Each kind holds at most four arrays. A fifth array displaces the smallest, and a fifth that is smaller than all of them is refused. Past the total limit, smaller arrays of any kind give way and larger ones stay. The reason was that a large array costs more to fault in again. The resident-memory test depends on that too: it parks a reserved, untouched array of exactly kKeepAtMost bytes and relies on "larger than any array a parse gives back" so that no parse can displace it.

That rule works badly for threads taking turns. Say one thread resolves a 20 MiB file and another resolves 16 MiB. Whichever is larger stays forever, and the smaller thread never keeps its own arrays. The library's header is moving to a recency rule: the arrays kept longest ago give way. To stop two threads from evicting each other on every call, a thread may not displace arrays another thread gave back since its own previous call began. The thread whose arrays do not fit beside the other's then displaces its own, or keeps nothing. That needs a per-call marker, kept::Call, which the tests must open around each call. The per-kind limit is raised to kKeptPerKind, and the rows should use that constant instead of a literal.

I am rewriting the table test. In the "full kind" row, one array of 2 MiB is kept, followed by kKeptPerKind arrays of 1 MiB. The 2 MiB array goes, even though it is the largest. What is left is kKeptPerKind arrays of 1 MiB, kKeptPerKind MiB in all. Next, 4 MiB of kind 1, 6 and then 24 of kind 0 keeps {6, 24} at 30 MiB, because the oldest array is dropped. For 20 of kind 0, 12 of kind 1, then 4 of kind 0, the 20 goes because it is oldest, leaving 16 MiB and {4}. That row flips from the old result, and it is the one that shows size no longer protects an array. A row with 4, 24, 4, 4 checks that only as many arrays go as it takes. The first three total 32 and fit. The last 4 makes 36, so only the first 4 is displaced, leaving 32 MiB, taken back smallest-first as {4, 4, 24}. A single 33 MiB array is still never kept and displaces nothing.

The cross-thread rule needs its own test with real threads and latches. Thread A gives back 20 MiB inside a call. Thread B then gives back 16 MiB in its own call, which does not fit beside A's array. In one row, B opens and closes an earlier call before A gives anything back. A's 20 MiB is then protected, B's 16 is not kept, and what is left is {20}. In the other row, B's call is its first, so nothing is protected and A's array gives way to leave {16}. The ordering matters. B's earlier call must finish before A's thread starts, and B's second call must begin only after A's thread has joined, so two latches sequence them.

The resident-memory test can no longer rely on size, because a parse would now evict the parked share. Instead each parsing thread opens and closes a call first. The test waits for all of them, then keeps the full-size reserved array, and only then lets the threads parse, one at a time and each inside a call. The share was given back after every parser's previous call began, so none of them may displace it. Its pages stay untouched and the measurement means what it did before. The byte check on the share becomes an EXPECT, because it now sits in the middle of running threads and must not return early from the test.

Each row must start from free_kept, and the test ends with it, so no kept state leaks between rows or tests.